When the Delete Group dialog opens while another task holds the auction data lock past its wait, the group's auctions are never counted. The dialog then looks as if the group were empty: the statistics are blank, the auction choices are off, and "delete the group only" stays selected and OK still works. Pressing OK can remove the group while its auctions keep pointing at a group that no longer exists. In that case the dialog should say plainly that the auctions could not be counted and why. It should offer no way to delete anything, so the user closes it and tries again.

In OnInitDialog the group's auctions are counted only inside the block that takes lock #1. Under that lock, CountGroupStates fills the statistics text and the summary, and m_numbers records the auction item numbers. If the lock is not had, none of that runs. The text stays empty, m_numbers stays empty, and m_auctionCount and m_pendingCount are copied from a summary that was never filled. Since GroupSummary is declared without an initializer, those fields may be garbage, so I value-initialize it with = {}. With counts of zero, both auction choices are disabled. But IDC_DELETE_GROUP_ONLY has already been checked and is still enabled, and OK goes on to act on an empty list. So an uncounted group is treated exactly like an empty one, which it is not.

I will add an m_counted member, false by default, and set it inside the locked block once m_numbers is filled. If m_counted is false, the statistics control gets an explanation in place of the counts: the auctions could not be counted, followed by kDataBusyReason, then a note that nothing can be deleted and the window should be closed and tried again. Using the shared reason string keeps the wording the same as other busy messages. IDC_DELETE_GROUP_ONLY and IDOK are disabled and the group-only choice is unchecked. The existing hasAuctions logic already disables the other two choices because the counts are zero. Cancel stays usable.

I could retry the lock in OnOK or count lazily there, but the choices shown at open time would then be based on numbers the user never saw. Deleting the group alone is no safe fallback either, because its auctions would still name the removed group. Offering nothing is the honest result. A disabled OK can still receive a WM_COMMAND IDOK, as a test or an Enter key might send, so OnOK also returns early when m_counted is false and does not touch the cursor. The header comment should mention the new behavior, and the test file's summary comment should too.

The test holds kLockData while the dialog is created. It then checks four things: all three choices and OK are disabled while Cancel is enabled; the statistics text contains "could not be counted" and kDataBusyReason; no question was asked; and after sending IDOK the dialog is still open, DeletedGroup is false, the group still exists, and the auction is still listed with GroupId 50.